Questions asked on the terminal can be answered wrongly. When the terminal's input ends (Ctrl-D), every later question silently takes its default answer, which can be a destructive Yes. Lines typed while the program was busy are taken as answers to questions the user has not yet seen. The numbered list marks the default with " *" even though an empty line does not choose it. There is also no way to answer as if closing the window, for example by typing <Esc> or <close>. Finally, CR LF in a message prints as two line breaks.

Today `AskModal` tries a scripted answer first, then the terminal, then `defaultAnswer`. `AskOnTerminal` returns nothing both when there is no terminal and when its input has ended. `ReadTerminalLine` only sets `g_terminalEnded` when `getline` fails. So after Ctrl-D, every question falls through to its default, whatever that default is. `Echo` puts " *" on the default button, which suggests that Enter picks it, but the comment says an empty line is refused and the question is asked again. `ForTerminal` turns CR into a newline and keeps LF as it is, so CR LF becomes two breaks.

I want one clear meaning for "the window was closed". It should answer Cancel if the question offers it, else No, else OK, and only if none of those exists fall back to the default. That never produces a destructive Yes. I will expose it as `CloseAnswer` so the rule lives in one place. Ctrl-D, <Esc> and <close> all use it. I am not treating ended input the same as "no terminal", because that path leads straight back to the default answer. `TerminalInputEnded` reports the ended state under the mutex, and `AskModal` and `AskOnTerminal` answer with `CloseAnswer` once input has ended. `Echo`'s last parameter becomes the marked answer rather than the default. The terminal question marks nothing, since an empty line takes nothing.

For typed-ahead input, `DropTypedAhead` polls stdin with a zero timeout. It reads and drops each waiting line and prints a note for every non-empty one, so the user can see that it was not taken. It reads through `ReadTerminalLine("")`, so an EOF while draining still marks the input as ended. After draining, I check `TerminalInputEnded` before asking the question. When Ctrl-D ends an actual prompt, `ReadTerminalLine` should print a newline so the prompt's line is closed. With an empty prompt it prints nothing.

Other code follows from this. The print cancel dialog probably needs its own `Close` so that closing it means pressing Cancel. The existing `ForTerminal` test now expects CR LF to become a single break. Tests should fix the `CloseAnswer` order (Cancel before No before OK, and the default only when none of them is offered). They should also check that input ending mid-question, <Esc> and <close> all give the close answer, that a line waiting before the question is dropped, and that a lone CR still becomes a break.